The editor test harness changes the product catalog by writing straight into the catalog object, which is not how the windows now change it. Catalog changes made this way skip the trip's edit tracking. As a result the tests no longer exercise what the real editors see. Tests should add, change and empty products the same way the application does.

Right now the harness's `addProducts` calls `g.objCatalog.AddProduct` directly for each row. Tests that rename or re-norm products reach into `GetProduct` and mutate it in place. The product dialog and the reference import now go through `g.edits`: `appendProducts` and `setProduct`. Readers such as `NameOrder` learn of changes through `catalogChangeSince` on a revision. A direct catalog write therefore never bumps that revision, and the lists under test would not refresh. I'll build the products in a scratch `clsCatalog`, so `AddProduct` still parses the norm and unit text as before, then hand the whole batch to `appendProducts` at once. For edits I'll add a `changeProduct` helper that copies the product, applies a callback, and passes the copy to `setProduct`. Emptying the catalog has no edit counterpart in the lines here, so `emptyCatalog` clears the catalog and then calls `edits.replaced()`, which models opening a trip without products.

The harness descriptions are passed as empty strings, since tests need no undo labels. The refresh test cases should switch to these helpers. Cases for renaming one product twice and renaming two different products would show whether repeated and multiple changes are both followed.